Resource names reach the resource manager not only from the game's own data but also from files the player controls, such as saved games. Today nothing stops such a name from pointing outside the data root: a leading "../", a run of ".." segments, an absolute path, backslash separators, or a language from resources.txt that itself climbs out when it is inserted into a file name. Such names should resolve to nothing, should create no image, font or video resource, and should leave a log entry saying the name was refused. Names whose ".." segments stay inside the root should keep resolving exactly as they do now.

As I understand the resolver, ResolvePath lower-cases the name after the root. When resources.txt lists a file for the current language, it also inserts the language before the extension, so "Images/Sign.PNG" becomes "images/sign.de.png" under "de". I don't expect it to check where the joined path ends up, so a name like "../Outside.png" or "/tmp/outside.png" probably yields a path outside the root. The language is a second route out. It comes from resources.txt, so a language such as "x/../../../../up" turns an ordinary listed name into a path that leaves the root once the suffix is spliced in. Saved sub-scene names are probably one way such names arrive, and the game's load tests cover that path separately.

The check belongs where the final path is put together, after the language has been inserted. Checking only the name the caller passes would miss the language route. I don't want to normalise or rewrite the result either. "Images/../Sign.png" has to keep resolving to "images/../sign.png" and "./Images/Sign.PNG" to "./images/sign.png", so the rule is that the walk through the segments must never go above the root. Rejecting any ".." outright is too strict. I treat backslashes as separators too, so "Images\\..\\..\\Outside.png" is caught, and a leading slash counts as leaving the root. A refused name resolves to the empty string. GetImage, GetFont and GetVideo must then return nothing and must not register a resource, so GetResourceCount stays at 0. Those getters probably need a look to make sure an empty path stops them before they build anything.

The log line should quote the name in backticks and say it "was refused". The test looks for the text "` " and " and was refused" in the first captured message rather than the full wording. Names that resolve normally must log nothing.

The test uses a small resources.txt. It lists the odd language with mask 4, "de" with mask 8, and images/sign.png with 12, so both languages apply to the same file. It loops over one table of cases, each with its own TempFolder-backed manager and a LogCapture. For names that resolve it checks the exact path and an empty log. For refused names it checks the empty result, that all three getters return nothing, a resource count of zero, and the log text. To call those getters the test needs the ResourceImage, ResourceFont and ResourceVideo headers and the LogCapture fixture.